The index's default vector dimension is a bare 512 that could drift from the defaults of the database and vector store, and the docs for `size()` claim it counts live elements when replacing an id can make it larger. Both should be trustworthy.

`HnswConfig::dimension` defaults to a literal 512. Other components (a new database, the vector store) probably carry their own copy of the same number, so changing the default in one place would quietly leave the index out of step. I would rather have the header that defines `DistanceMetric` and `Vector` hold one shared default, and have the config point at it. The value stays 512, so existing callers and any saved configs see no difference. I'll still need to check that this header already includes the one declaring the constant, and that the other defaults use it too.

The comment on `size()` reads "Live elements", but the counter is really adds minus removals. Without `allow_replace` those match. With it, an add that replaces an existing id is counted again, so `size()` can exceed the number of ids for which `contains` is true. I am only making the comment describe the current behaviour, not changing the count. A test should pin down that a default-constructed config still has dimension 512. It should also check that `size()` equals the live count when no replacement happens, and grows past it when `allow_replace` replaces an id.